The renderer's fallible calls, `render` and both `writePNG` overloads, report failure as an optional error, where "nothing" means success. Callers have to read an empty result as the good case, which is easy to get backwards and reads oddly in tests and tools. The project already has a result type for operations that succeed or fail. These functions should use it, so that success is checked plainly, and every caller and test should be updated to match.

Today `render(View&, double, Bitmap&)`, `Bitmap::writePNG` and the free `writePNG(View&, path, scale)` all return `std::optional<core::Error>`. They return `std::nullopt` on success and a `core::Error` with `RendererErrorDomain` on failure. Callers test `if (auto error = ...)` or `has_value()`, so truthiness is inverted against intent. I am moving all three to `core::Status` from `platform/core/Result.h`. The header gains that include. The `friend` declaration in `Bitmap` has to change its signature too, or it will no longer match. `core::Error` values can still be returned directly, and the success paths become `return {}`. In `renderView` and the free `writePNG`, I use an if-with-initializer on `!rendered`; `renderView` reads `rendered.error().description`, and the free `writePNG` forwards the failed status unchanged.

I am not wrapping the old optional in a helper, because that would keep the inverted sense alive. I assume `Status` is contextually convertible to bool and offers `ok()` and `error()`. The call sites I am changing rely on that, but I should confirm it in `Result.h`.

Every caller needs updating: the screenshot path in `TimelinePlayer`, the app test helper that writes shots, the `writePng` test helper (which calls `error().description` only inside the streamed message), and the renderer tests. The tests should pin three things. A good write reports `ok()`. A write into a missing directory fails with `RendererErrorDomain` and leaves no temporary file. Empty or oversized views fail and leave the bitmap null.